When a component's teardown asks its container, from another thread, to start, pause or resume a branch, the container holds the call and makes it after the rebuild, or drops it if the whole assembly goes. By then the caller already has its answer. Such calls should be refused. A stop should still be kept. Tests need a way to trigger each call reliably during a teardown.

Today `lockForRun` handles a run call from another thread while `m_TakingDown > 0` by queuing every operation in `m_DeferredRuns` and returning false. `runDeferred` later replays the queue. For a stop this is fine: the stop is either made after the rebuild or becomes moot because the assembly stops its own branches. A start, pause or resume is different. It happens only after the caller has its answer, and not at all when the whole assembly goes. So I keep only stops queued and refuse the other three.

To exercise this, the test sink gets a setting that makes its `UnInitialize` ask its owner's container for the chosen call on its own branch, from a thread it joins, and journal the answer. In this file only the comment describing the sink class changes. The tests should pin down the following:
- During a rebuild, a stop is answered 0 and "Source stop" comes after "Recorder initialize".
- Start, pause and resume are answered 1, with no "Source start", both on a rebuild and on a full teardown.
- A stop during a full teardown is answered 0.